The structs holding what a message box and the open-file dialog show are named with a "Spec" suffix. That name suggests a specification document, not the ready-to-apply configuration they really are. They should be renamed across the GUI layer and its tests so the names say plainly what the values are. Behaviour must stay exactly the same.

Today MessageBoxSpec holds the text, title, icon and buttons of a box, already converted for the screen. FileDialogSpec holds the title, folder, initial name and name filters of the dialog. The factory, Configure*, Show* and presenter typedefs all take a "spec", and so do the comments, parameter names and locals. This is a naming fix only. I rename both structs to MessageBoxSetup and FileDialogSetup. The factories become MakeMessageBoxSetup and MakeFileDialogSetup. Parameters, locals and comments change from "spec" to "setup" so the vocabulary is the same everywhere. I rename the two structs together instead of one, because the message and file halves are written the same way and should stay alike.

The declarations are not the whole job. Every user must follow: the file-prompt implementation, the screenshot tool's MessageWindow and main, the platform test, and the test harness, whose messages and prompts vectors and presenter lambdas use these types. Any other caller of the old names probably still needs a look too. No logic changes. The existing tests are the check: they must still compile and still pass with the same text, title, icon and filter results.